Today the tempo-change stage does all of the cutting itself. It owns the smooth splicer, the pause racer and the time plan, and it runs them on its own thread. The only way to check the smooth splices, the pause skipping and mid-play rate or flag changes is to drive the threaded stage and poll its output until enough blocks arrive. The goal is to make the tempo algorithm testable and usable without the thread and queue. The stage's behaviour must stay the same: blocks keep their input time spans, unsupported ratios fall back to 1, and streams still end cleanly.

Right now cutter_t declares cut_and_send, play_out and cut. Those take a buffered window, the block sizes B and b, and fade weights. The stage also keeps a smooth_splicer, a pause_racer and a time_map as members that only the stage thread touches. All of the tempo logic is bound up with the transfer machinery. Because of that, the smooth tests build a stage_run, send packets, sleep in a loop until output shows up, and change the ratio through set_ratio while the thread is running. That makes them slow, and exactly when a change takes effect depends on timing.

My plan is to move the algorithm into a tempo core in the tempo header. The stage will own one core, constructed with 4410, which matches the default block_length. The stage becomes a thin driver. It pulls blocks from its queue and passes each one to the core together with a settings() snapshot of ratio and flags, read atomically for each call. It converts the core's output blocks into packets with packet_of and sends them on. Once the core has played a stream out, the stage marks the stream's end. I could have exposed the existing cut helpers for testing instead. I'm not doing that, because the window type and the fade bookkeeping would still leak into every caller.

The core is still touched only by the stage thread, except that the constructor sets it up. Block-length changes probably need to reach the core, and that path needs a look. Settings are read once per block, so a change applies from the next block. The tests should move to a synchronous core harness. In that harness the tests set settings directly between feeds and expect the output counts right away. The checks should stay the same: no click across rate and flag changes, a plain rate-1 cut starting where the input is, and lengths and times matching the plain cut. The shared output_block struct and the joined helper move into the tempo harness.